Restoring a saved state can still change things it should not. A value written with a huge exponent and a zero mantissa, such as "0e99999999", is restored as infinity rather than zero. Text the framework would not read as such a number at all, like "1.2.3e…" or one with no digits before the "e", gets rewritten anyway. Children that name no parameter have their values altered too. A restore should turn only parameter values into what they stand for and keep every other child exactly as saved. The restore checks should also be shared and testable outside the processor.

Right now setStateInformation calls StateBlock::read, checks the root tag against the state type, builds a ValueTree and hands it to completeRestoredTree before replaceState. StateBlock::read first runs its own strict UTF-8 scan (no truncated or overlong sequences, no surrogates, nothing past U+10FFFF) and then XmlWellFormedness::isWellFormedDocument. completeRestoredTree goes through every child that has a "value" property, whatever its "id". It replaces exponents too long for the number reader with an infinity or zero, replaces NaN with 0, and then appends a PARAM child, holding the current value, for each parameter id the tree leaves out.

The faults are in what counts as an "absurd exponent" and in which children get touched. The current scanner skips any mix of digits and points before looking for 'e'. So "1.2.3e9999999" and "e9999999" both match, even though the framework's reader would stop at the second point or find no number. It also picks infinity whenever the exponent is positive, which gives "0e99999999" the wrong value. And because the loop ignores "id", a non-parameter child carrying a "value" string gets rewritten, although the parameter set never reads it.

I want the scanner to follow the reader's grammar: optional white space, a sign, digits with at most one point, at least one mantissa digit, then 'e' or 'E', an optional exponent sign, and leading zeros skipped. It only matches when more than 6 exponent digits remain; at exactly 6 it returns nothing. A zero mantissa or a negative exponent gives zero, anything else gives infinity, and the text's sign is applied to both. The NaN fix and the exponent fix apply only to children whose "id" is among the processor's parameter ids. That is the set the parameter set reads, regardless of child type. I build that id list once and use it both for filtering and for appending missing children, sorted the same way as before.

I am moving this into StateBlock as readTree and repair instead of keeping a private member on the processor. That lets tests reach it through the APVTS alone (repair takes parameters.processor.getParameters() and getRawParameterValue). As a result the StateBlock header has to include juce_audio_processors rather than juce_core. The processor loses completeRestoredTree, its declaration, its local scanner and the <optional> include. setStateInformation becomes readTree, a validity check, repair and replaceState. readTree keeps the root-tag test that the processor made, and the header describes that test as matching in any case. In read, the two-stage validation collapses into one StrictXml::isAcceptable call. I still need to look at it to make sure it keeps the strict UTF-8 rules the old scan enforced, since the zero-terminated copy and parseXML stay as they are.

Some edge cases deserve care. A leading '+' or '-' on the mantissa must still be consumed before the digits. "-0e99999999" should come out as negative zero. A point with no digits around it must not count as a mantissa. The NaN check reads the property again after any exponent rewrite, so an exponent that becomes infinity is left for the range clamp. Children without a "value" property, or whose id is unknown, are skipped entirely.

Tests should pin these cases. "0e99999999" gives 0 and "1e99999999" gives infinity, both with sign carried. "1e-99999999" gives 0. A 6-digit exponent is left alone, while 7 digits, or 7 after leading zeros, are replaced. "1.2.3e9999999" and "e9999999" are untouched. A child with an unknown id and a "nan" value survives byte for byte. A missing parameter is appended with its current value in the sorted order. A wrong root type yields an invalid tree, and malformed UTF-8 is still refused by read.